When the search form looks across several fields, one of which is an integer column searched as text, PostgreSQL has no index on that integer's text form. A search term over that field then scans the table, and an OR of terms across fields cannot be answered by combining indexes. Each searched integer field should get indexes on its text form that serve both prefix and contains searches, whatever the filter options are.

Today PostgresDialect::SearchIndexes always builds indexes on the upper-cased or plain read expression of the target, choosing by the filter options and NULLS FIRST. StaleSearchIndexes then lists the "upper" and "text" indexes that a call would make again. For an integer target that carries a textForm, this is the wrong expression: the filter writer compares against the integer's text as it is, with no trim or case folding, since a number has no letters or spaces. So when textForm is set, I return two indexes on Collated(target.textForm): an ordered one named "text_form" for prefix matches and a gin_trgm_ops one named "text_form_trgm" for contains matches. The options are ignored because they cannot change the expression.

StaleSearchIndexes should return nothing for such a target, because no option-dependent index is ever replaced. The SQLite dialect needs the matching branch, with only the ordered index. Tests should check that multi-field, any-order searches give the same rows and order on both databases as ClientDataset under every option, with and without a base filter. They should also cover integer fields holding NULL and negative values.